The benchmark program that times the container reader, the skin readers, and the mini-HTML renderer and highlighter keeps its own private copy of the timing and peak-memory sampling. That copy covers the clock, the working-set reading and the sampler thread. Now the skin-loading benchmark also needs to report peak memory, for its hostile packed skins. A second copy would let the two benchmarks drift apart in how they measure. One shared measurement should serve every benchmark, and this benchmark's output should stay the same.

Right now this file defines everything it measures with locally. MB is 1024 × 1024. Seconds reads QueryPerformanceCounter against its frequency. MemoryBytes answers WorkingSetSize from GetProcessMemoryInfo, because under Wine PrivateUsage and PagefileUsage stay fixed. Measure records a base working set and starts a sampler thread that polls every millisecond through Sleep(1), keeping the highest value in an atomic. It times the work, takes one final sample, joins the thread, and returns a TMeasured of seconds and peak MB above the base. The skin benchmark now wants the same time and peak for each refusal. Copying this into it would leave two samplers that could quietly disagree.

So I move the whole block into a shared header, benchmarks/MemoryPeak.h, under a benchmem namespace. Here I bring the names in with using declarations for MB, Measure, Seconds and TMeasured. That way Report and the callers below keep their present spelling and stay untouched. MemoryBytes is only reached through Measure in the lines I'm replacing, so it doesn't need importing. The includes only this code used can go: windows.h with PSAPI_VERSION 2, psapi.h, atomic and thread. functional stays, since Report's callers probably still pass lambdas. I should check that nothing else in this file calls a Windows API directly before dropping windows.h. The skin benchmark includes windows.h itself, so the shared header can be used either way, but it must set PSAPI_VERSION before its own windows.h and psapi.h.

The sampler's behaviour has to move over exactly, including the final sample taken after the work and before Done is set. Otherwise a short spike at the end could be missed. The check is that this benchmark builds and prints the same kind of lines as before. It also needs to link alongside the skin benchmark without duplicate definitions, so the header's functions should probably be inline.